The control channel's admin tool cannot currently ask a running host how it is performing. An operator or load test should be able to fetch the telegram count, per-telegram handling time (median, p99, max) and resident memory, optionally restarting the telegram figures, without stopping the host.

Right now dispatch accepts status, connect, disconnect with an optional --yes, update-terminals and quit. Any other word gets the "unknown command" answer, which lists these commands. A known command with wrong words gets "wrong arguments". The new request follows the disconnect pattern: either no arguments, or exactly one, and that one must be --reset. It calls target.controlStats(words.size() == 2). It has to appear in the known list so that "stats --yes" gets "wrong arguments" and not "unknown command". It also has to appear in the hint text, so an operator finds it.

The ControlTarget interface needs the new pure virtual, and QvoHost and the test fake need to implement it. The protocol comment and the tool's kControlCommands list must be updated as well. The tests should pin down several things: "stats" and "stats --reset" reach the handler with the right flag, "stats --yes" is refused, and --reset passed to disconnect is still a command-line error.